The plant segment and weed tuft meshes are drawn thousands of times a frame. Their generators emit duplicate vertices along seams, where points differ only in the u texture coordinate, so the vertex stage shades the same point two or more times. Their shaders never read u. Those duplicates should collapse into one vertex so each point is shaded once.

Right now MeshData neither welds nor simplifies, as its header comment says. A tube or ellipsoid generator closes its seam by emitting the same point twice, at u = 0 and u = 1, with the same position, normal and v. For the instanced plant and weed models the program reads only v, so those copies do nothing but add vertex shader work. I'll add a method that merges vertices agreeing in position, normal and v and ignores u. Welding on exact float equality won't work: the seam points are computed twice and agree only to rounding. So I quantize each component to a 1e-5 grid with lround and key a std::map on the tuple. First-seen order decides which vertex survives, and indices are remapped through it.

Edge cases are two values that straddle a rounding boundary and stay unmerged, which is harmless, and distinct points closer than the grid merging wrongly, which is unlikely at these model scales. Welding is opt-in per model because it drops u. The header comment has to change too. A test should confirm a tube's vertex count drops by one seam column and that the triangle count stays the same.